When a toolbar floats in its own window and the desktop takes that window for the active one, Alt+F4 from the desktop closes the toolbar instead of the program. The user expects Alt+F4 to act on the main window, since the floating window's activation already passes to its form. The desktop's close should ask the form to close, and the toolbar should stay floating. The floating window's own close button should still close just the toolbar.

In TBarFloatingWindowParent::WndProc a WM_CLOSE goes to dockableWindow_->Close(). Any other message goes on to the default form handling. So a WM_SYSCOMMAND with SC_CLOSE, which is how the window layer passes on the desktop's close, probably becomes a WM_CLOSE there and hides the toolbar. I don't want to change the WM_CLOSE path itself, because that is what the floating window's close button sends, and that button should keep closing only the toolbar. So I will catch WM_SYSCOMMAND, mask WParam with 0xFFF0 and compare it to SC_CLOSE. In that case I post the same system command to parentForm_ with the LParam kept, set Result to 0 and return. Any other system command goes on as before. Posting rather than sending keeps the form's close query out of this window's message handling. If parentForm_ is null or has no handle yet, the message is just dropped.

The test shows the form and floats a bar with SetHideWhenInactive(false). It refuses the close in OnCloseQuery and posts WM_SYSCOMMAND/SC_CLOSE to the floating parent. The query must run exactly once, and the bar and floating window must stay visible. A WM_CLOSE posted afterwards must still hide the bar without asking the form again.